When Zandel runs under a modern Linux desktop, the window isn't tied to the installed launcher entry. The taskbar or dock can therefore show a generic icon or a separate unnamed entry instead of Zandel's own. Right now the program only sets an application name and one window icon image. It should identify itself by the same name its installed desktop entry and AppStream metadata use. Its window icon should also offer every size we install, so the shell can draw a crisp icon at whatever size it needs.

Today `main` sets two things right after constructing the `QApplication`. One is `setApplicationName("Zandel")`. The other is a window icon built from a single resource, `:/icons/zandel.png`. Nothing sets `QGuiApplication::desktopFileName()`. That value is what Wayland compositors (and some X11 shells) use to link a running window to its `.desktop` entry, so the match falls back to guesswork. The single-image `QIcon` also gives the shell only one size to scale from.

I want to move this setup into one function, `ui::SetUpAppIdentity()`, in a new `ui/app/AppIdentity.h`. `main` will call it, and tests can call it too, so the identity is defined in one place and not copied into the test rig. It probably sets the application name and the desktop file name, and builds a `QIcon` that carries each installed PNG size. Keeping this in `main` would leave nothing for a test to check. `main` will no longer need `<QIcon>`. How the icon files reach the resources or the install step still needs a look in the build files.

The test should pin down agreement between the code and the files shipped under `ZANDEL_RES_DIR "/desktop"`. The `.desktop` file named after `desktopFileName()` must exist. The metainfo file's `<id>` must equal that name, and its `desktop-id` launchable must name the `.desktop` file. For icons, I'll list `icons/zandel-*.png` and read the side length from the name by cutting off the 7-character `zandel-` prefix and the 4-character `.png` suffix. The list must not be empty, or the check passes trivially. Both the main frame's `windowIcon()` and the application-wide icon must list each square size. Checking the frame separately guards against a window that sets its own single-size icon.